With a very large duplicates result, from a million copies spread over a few hundred thousand groups, working out the total green, blue and red bar sizes is slow. It is slowest the first time and after any command that touches a whole category, because every group has to be read again. The results screen stalls while this runs. The totals should come back noticeably faster on such results, and they must stay exactly what they are today.

Today `calculateTotalGreenSize` walks each run that is uncached, whose category is gone, or whose category's `changeCount` has moved. For every entry in `current.groups` between `run.begin` and `run.end` it checks the group's `changeStamp`. A stale entry gets `barSizesOfEntry`, its `seen` stamp, and `cached` set. The same loop then adds the entry's green, blue and red into the run. The cost lies in touching the groups, which lie scattered in memory, so a full refresh is bound by memory latency more than by arithmetic.

I'll split the refresh step off and run it through `Dispatch::applyInSlices` in slices of 16384 entries. Helper threads read some slices while this thread reads others, the same approach being taken for `GroupListRows::setSource`. The summing stays a plain serial loop afterwards, so the totals involve no shared accumulators or atomics. This is sound only if each entry belongs to exactly one slice and nothing changes a group during the pass. The caller waits inside this function, and `barSizesOfEntry` has to write only that entry's own fields. That last point still needs a look, because it writes through a const reference, probably into mutable fields. Offsets given to the slice callback must be shifted by `run.begin`. An empty run should produce no slices. A test should compare totals across a refresh with many more groups than one slice, including a partial final slice, against the serial result, and check that entries are cached afterwards.